Printing and PDF export always use the default queue's paper, so labels cannot be printed on their own stock without margins. Solid filled rectangles cannot be drawn on a printed page either. A caller needs to be able to ask for a specific paper size, and to draw filled boxes, on both real printers and PDF output.

Today PrinterSurface::forDefaultPrinter and forPdf take only a title, plus a file for PDF. They always pick up the default queue's paper, or the system's usual paper when there is no printer. Labels need their exact stock size and no margins, so I will give both factories an optional PaperSize. It defaults to empty, and an empty paper keeps today's behaviour, so existing callers do not change. This seems better than a separate label-only surface, because the paper choice is really a property of the job. The desktop's beginPrint also has to carry the paper through, and the test QueueDesktop has to forward it to m_real too.

I am also adding a fillRect override alongside printLine and printText, because label output probably needs solid boxes. The PageSurface base and any other implementations, such as fakes, will probably need the same method, and that still needs a look. Tests should pin down three things. An empty paper still gives the queue's default. A non-empty paper sets the page size with zero margins, for both the printer and the PDF paths. fillRect draws at the given coordinates.